The peer comparison measures the library's ray casting only one ray at a time, through ProjectPoint. It never measures the batched entry point that takes many rays in a single call, ProjectPoints. So we cannot tell how batched ray casting compares with Embree's ray streams or with CGAL, and nothing checks that batched answers match single-ray answers. The comparison should also cover many rays cast at once, in batches of the same size on both sides, with answers kept for comparison and for hashing like the other queries.

Our side of the ray comparison keeps one MutableTree per thread in m_trees. It runs rays one at a time, each into its own Answer slot. ProjectPoints needs its input laid out differently. It takes a pointer to origins and a pointer to directions as separate arrays, plus a count and an output array of ProjectPointResult. Our rays live as a vector of Ray structs, so I need a small helper, SplitRays, that pulls them into two Point vectors. I do that split before the timed work so the timing measures the queries and not the reshaping.

The batched run mirrors the existing one. There is one OpenMP thread per tree, and each thread picks its tree by omp_get_thread_num. Each thread owns a result buffer sized to kBatch and loops over batch starts with dynamic scheduling, one batch per chunk. The last batch may be short, so count is std::min(kBatch, n - begin); that needs <algorithm>. Answers start as default Answer values and are filled only where Found() holds, taking the element index and the distance. That matches the single-ray semantics. I make kBatch public so the Embree side can build streams of the same size; it gets a matching RayStreams method built on rtcIntersect1M.

The comparison file adds rows against Embree and CGAL. It uses a looser tolerance for Embree, presumably because Embree works in floats, and 1e-3 for CGAL. The hashing driver should print a batched hash too. A test should show that the batched hash equals the single-ray hash on the same rays, including a ray count that is not a multiple of kBatch.